The print settings object only shuttles the print preferences in and out of the global preferences. The page setup and print commands do nothing, and a chosen page setup is forgotten when the program quits. Users need to pick a page setup, print every confirmed image as its own job, and find their page setup again on the next start. The setup they saved must survive a start on which their printer is missing.

Today PrintSetting::InitApp fills pPrintSetup with an empty "SetupString" when the setup is empty, and CloseApp only copies pPref back into gPref through kPrintPrefs. Nothing reaches a printer or a dialog, and nothing persists the setup. I want the object to get its printers, dialogs and alerts from outside through setPlatform, and not build them itself. That keeps it testable with a fake platform, and it keeps platform code out of the settings. Until both pointers are set, PrintImage, PrintSetup and GetMargin simply return. The preferences folder is also injected. An empty folder means no reading or writing, which covers headless runs and tests.

The subtle case is persistence. If the stored printer is missing on a later start, the stored setup might fail to load. Re-serialising whatever we then hold would overwrite the user's setup. So I keep the text that LoadPrintSetup read as storedText_. SavePrintSetup writes that text back unchanged unless confirmedThisRun_ is set by a confirmed page setup in this run. PrintImage copies pPitem before handing it to PrintEngine, so dialogs and alerts during the run cannot see the list change. Tests should cover three things. A start and close with no confirmation must write the file back byte-for-byte. A confirmed setup must replace it. A missing or empty folder must touch no file.